Scenario-compiler diagnostics are printed as a bare " Errore n. N" line, then the description, then optionally the place. That layout doesn't work with editors or tools that expect compiler-style messages. Each diagnostic should instead be a single line of the form "FILE:LINE:COL: error: Errore n. N: description". The test that watches for a bad save must still find the error in this new format.

This test saves a bad line text over the working one, with 10000 changed to 2000000. It then checks that the observer's program reports the error while keeping the last good compiled files. It currently finds the error by searching for " Errore n. 1\n", which only matches the old layout: the number alone on the first line, the description on the next. The diagnostic line now has the form place, severity word, "Errore n. N", description. So the number is followed by ": " rather than a newline, and the old search would fail.

I'll search for "error: Errore n. 1: " instead. The trailing ": " still stops a match on errors 10 to 19. Anchoring on "error:" also checks that the severity is error and not warning. I won't pin the file:line:col prefix. That keeps the test from depending on where the value sits in the example text, and the other tests cover the place anyway.